The model-based FOM matrix is a long run of fits and refits, and once it starts it cannot be stopped: a caller such as a GUI or a service wanting to abandon it must wait for every fit. The run should be stoppable from another thread, and stop promptly between fits with a distinct cancelled error rather than a fit failure.

Today model_fom_matrix fits every full table, then every distinct refit, reporting through the optional progress callback, and only returns once all are done or a fit has failed. It returns Result, and fit failures are built as Error with status 2. The header also pulls in study/binning.h, while the wider API is moving to varnel/binning.h and the Expected type, so I am switching the signature to Expected<FomMatrix> alongside the other entry points.

I'll add an optional pointer to a const std::atomic<bool> in ModelFomOptions, defaulting to null, so existing callers are unaffected. I'll pass it into both parallel fit loops so no new fit starts once it is set. After each loop, if it is set, I'll return a cancelled error before looking at fit failures, so a half-done run is never reported as a failed fit. It is checked between fits, not inside one, and the header comment should say so. A test should set the flag during progress and expect a cancelled error, and check that a null pointer still gives the full matrix.